The settings dialog depends on the schedule window's full type, even though it only needs that window as a window to lay over itself. This ties the settings part to the schedule module, so the dialog cannot be built or tested on its own.

Today `Tfm_set` takes a `Tfm_sche&` in its constructor, keeps it as `fm_sche_`, forward-declares `Tfm_sche`, and its source includes the schedule header. The dialog probably uses that reference only to raise or place the schedule window over itself, so nothing schedule-specific should be needed. I still need to check every use of `fm_sche_` in the source to confirm it calls only `QWidget` members.

I considered a small interface class, but a plain `QWidget&` already covers what is used and adds no new type. Callers that pass a `Tfm_sche` should still compile, since it is presumably a `QWidget`. With the type gone, I can drop the forward declaration and the schedule include. A test should build the dialog with an ordinary `QWidget` standing in for the schedule window, then check that OK still stores values that their readers see.